When a message is broken into lines to fit a width, the blanks where a line was broken are dropped, so the broken text no longer gives back the original. The lines should keep every character, so that removing only the added line feeds restores the text exactly. Trailing blanks should still not count toward a line's width.

Today withLinesBrokenToWidth drops the blanks before each break it makes. The line builder trims each line's end when it finishes the line. The header comment says as much, and the tests compare the text only after stripping spaces and line feeds. That loses information. Joined back together, the lines are not the original message, so a caller cannot rely on the broken text being the message plus line feeds. Dropping a blank after a Thai or mixed-script phrase also changes the text itself. I'll keep the trailing blanks in finishLine. They sit at a line's end, where they take no room, so the width rule should count a line without them.

The header comment needs rewording to say this. The tests should then compare the joined lines against the text with only its line feeds removed. The width checks and the "no line end" character check should measure each line with trailing blanks trimmed. In the even-lines test, the first line's width should be measured trimmed too. This probably also helps the alert code, which now always breaks Chinese, Japanese and Thai messages evenly.